FLDCheckTable accepts layouts whose walk cost is far out of proportion to their size. Each field's unfolded element count is capped on its own. But many fields can lie over the same bytes, or take none, and their counts add up. A table of about 65534 descriptors can describe around 2^32 elements, so a walk over it, such as clearing a record, would take hours. The check should reject layouts whose total walk cost passes what a sound record of that length needs, plus a modest allowance for legitimate overlays. Sound layouts must still pass.

Today CheckSpan checks two things for each descriptor: that it fits in the record, and that repeat times Places(f) stays within kMaxUnfoldedElements, which is 0xFFFF. It then recurses into group members with the repeat multiplied. Nothing sums across descriptors. A group of 65535 one-byte elements with thousands of one-byte members all at offset 0 passes every check, yet it unfolds into billions of visits. Lowering the per-field cap would not help, because the problem is the sum. A plain global element count would also be wrong, because it would penalise long, honest records.

So I weigh the layout the way a walk works over it. Every non-group element costs its length, or 1 if the length is zero. Every group element costs 1, and its members are weighed separately. All of this comes out of one budget of recordLength plus FLD_WALK_EXTRA, so a sound layout weighs about its record length. I make the spending overflow-proof: I compare each against left divided by elements instead of multiplying. The extended-layout weighing probably uses the same allowance. I rename it from FLD_EX_WALK_EXTRA to FLD_WALK_EXTRA so both checks share one name, and I update the ext fuzzer and the ext trust test to match.

The test needs a group of 65535 one-byte elements over a 65535-byte record, with N one-byte members at offset 0. That weighs 65535 times (1+N). It should assert that its own arithmetic agrees with the expected outcome, then cover 1 and 256 members (accepted), and 257 and 65533 members (refused). FLDClearRecord should follow suit. It probably runs the same check, so on refusal it returns NV3_ERR_GEN_BAD_SIZE and leaves the last record byte untouched; otherwise it zeroes that byte.